When the driver stops, events that were already received get a bounded time to be delivered to Telegram and SMS. Anything left when that time runs out is dropped with no trace, so an operator cannot tell that alerts were lost at shutdown. I want the stop to report how many events went undelivered, as a state-log entry the operator sees. The drain time should also be configurable per driver, so that tests and deployments can choose it instead of living with a hard-coded fifteen seconds.

Today, Destroy stops the log thread and the UDP server, then calls FDispatchQueue->Close with kDispatchDrainLimit, a constant of 15 seconds in an anonymous namespace. After that it tears down the Telegram and SMS channels. Close probably already returns how many pending items it abandoned, but that value is ignored, so a slow or stalled channel loses events silently. The fixed 15 seconds also makes this path impractical to test.

I'll move the limit into TDriverOptions as DispatchDrainLimit, a std::chrono::milliseconds defaulting to 15000, so behaviour stays the same when nothing overrides it. Destroy passes FOptions.DispatchDrainLimit to Close and keeps the returned count. When the count is above zero, it logs through DoLogState with TobjServMes and TstProc and the text "Не доставлено событий при остановке: %1". The report has to be made before TgInit and SmsRuInit clear the channels. DoLogState goes to the ordinary log-state sink, which is still set at that point. A count of zero produces no message, so a clean stop adds no noise. I keep the option instead of a test-only hook because a deployment may also want a shorter or longer drain.

The test needs a fake bot whose sendMessage replies take 200ms each. It queues five events, sets the drain limit to 100ms and calls Destroy. It checks that fewer than five messages reached the bot and that exactly one report gives the count 5 − sent. I tie the expected number to the messages actually sent rather than a fixed value, because how many get through within the limit depends on timing. Waiting 0ms is enough, because the report is written synchronously inside Destroy.